In the BoxMeanSimd test that checks results against the transposing C passes, the loop copying the first plane into the copy image sits on one overlong line. It should follow the file's layout so it reads like the chroma copy loop below it and stays within the line width.

Inside MatchesTheTransposingCPasses, the test builds a copy image with kel_com_Image_create and fills it row by row. The luma plane is copied by a for loop whose memcpy body shares a line with the header, which pushes it past the usual width. The chroma copy right after it, guarded by c.chroma, already puts the memcpy on its own indented line under the for. The fix is only to match that form: I move the body of the plane 0 loop to the next line.

Behaviour stays exactly the same. It still copies h rows of w * bpp bytes, using copy.stride[0] and src.stride[0], and the chroma loop is left untouched. I am not adding braces because the neighbouring loops don't use them. Nothing new needs testing. The existing parameterised test should still pass, and the file should come out clean under the project's formatter, probably clang-format, which I still need to check.